The deletion header holds far more than the deletion run. It defines the outcome types and declares the log timestamp helper, so anything needing only `Outcome` must include local-time, locale-format and system-error headers too. The messages header gets around this with a forward declaration of `core::Outcome`. I want the outcome and report types to live on their own, so the deletion interface stays small.

The deletion header currently defines `Outcome`, `StayedFile` and `DeletionReport`, and declares `logTimestamp`. Because of that it includes `platform/local_time.h`, `platform/locale_formats.h`, `platform/system_error.h`, `<string>` and `<vector>`. The messages header needs `Outcome` for wording each result, but it forward-declares the enum with its `unsigned char` base instead of including this header. That forward declaration has to match the definition by hand. I plan to move the three types, unchanged, into a small header of their own. The deletion header and the messages header both include it, and the forward declaration goes away. The deletion header then needs only that header, `core/job_state.h` and `<cstddef>`, since `DeleteListed` still returns `DeletionReport`.

`logTimestamp` is not part of running a deletion, and it is the only reason for the time and locale includes. Its declaration leaves this header. It probably belongs next to the code that writes the log. Its callers and its definition still need a look so they include the right header afterward. Every other file that uses `StayedFile` or `Outcome` through this header also needs checking. The types keep their fields and defaults, so no behaviour changes. The existing deletion and message tests should build and pass as they are.